When a read fails at the system level, the text file reader behaves as if the file had ended. The same happens when the file's size cannot be read. Callers then silently get truncated input. Such failures should instead raise EReadError carrying the system's error text, so a broken read can be told apart from a real end of file.

Today the reader's header says it only raises EFOpenError for a missing or unreadable file and Exception for an unknown code page. The stream underneath returns 0 from a failed Read, and that looks exactly like reaching the end of the data. A failed size query probably also looks like an empty file. The stream layer is gaining a LastError that keeps errno, plus RaiseReadError, which builds "Cannot read file "%s". %s". I want the reader to check LastError whenever a read returns 0 or the size lookup fails, and raise from there. That is better than adding a separate error channel in the reader. Eof can read ahead, so it has to raise too, and I document that on ReadLine and the constructor.

Tests should cover two cases. Opening /proc/self/mem must raise EReadError, because seeking to its end is refused. The second case swaps the reader's descriptor for a directory with dup2 and a small buffer. That should give EISDIR with the absolute path in the message, after fewer than 3 lines, rather than passing the failure off as the end of the file.